The ZvfDataset API is awkward to read. Its raw storage fields take the plain names (directions, sh, odf, dpv, dpf, groups, dpg). So the accessors that users actually want carry clumsy suffixes: sh_view(), odf_view() and direction_list(). Users then write d->directions when they mean the decoded vectors and get raw bytes instead. I want the natural names to mean the decoded views: sh(), odf() and directions(). The raw members should have names that say plainly they are byte buffers or array tables. Behaviour must stay the same. Callers, writers, the builder and tests need updating to match.

Right now ZvfDataset keeps its raw payloads in members named mask, offsets, directions, sphere_vertices, sphere_faces, odf, sh, dpv, dpf, groups and dpg. The typed accessors are sh_view() and odf_view(), which call view_named on the "coefficients" and "amplitudes" arrays. There is also direction_list(), which memcpy's the float32 bytes into Vec3f in groups of 12 bytes. Because the fields hold the good names, the methods end up with suffixes. In C++ a method cannot share a name with a data member, so I cannot simply rename the methods. The members have to move out of the way first.

I'm giving the byte buffers a _bytes suffix: mask_bytes, offsets_bytes, directions_bytes, sphere_vertex_bytes, sphere_face_bytes. The tables get an _arrays suffix: odf_arrays, sh_arrays, dpv_arrays, dpf_arrays, group_arrays, dpg_arrays. That frees sh(), odf() and directions() for the accessors. I considered leaving the fields alone and only improving the accessor names, but any alternative accessor name would still compete with the member names for the same meaning. Making the storage names say what they hold is clearer. In this file the change is mechanical. offset() checks bounds against offsets_bytes with the same 4*i+4 test and throws the same out_of_range. scalar_dpf_f32 and scalar_dpv_f32 pass dpf_arrays and dpv_arrays to the local scalar helper. dpf_names and iter_dpf iterate dpf_arrays. directions() keeps the size()/12 truncation and the empty guard. No behaviour changes.

Other code has to follow. The header declarations change. The builder's finalize() assigns the new members. save_directory reads the new names. While I'm there I'm renaming DirWriter::data_dir to save_data_dir and moving the dpg loop into save_dpg_dir. The loop still does a check_name on each group and then calls save_data_dir with prefix "dpg/" + group and quantisable set to true. The archive writer, any readers and loaders probably touch these members too, and they still need a look so the build doesn't break. Callers outside the project are also affected, because this is a breaking rename.

The tests should pin down the new surface. d->sh() returns 3 rows with row(2)[5] == 18. d->odf() fails with exactly "invalid argument: no ODF array named 'amplitudes'". d->directions() yields the three unit vectors. The empty-mask case still gives offsets_bytes of four zero bytes and an empty directions_bytes. The unsafe-name refusals through dpf_arrays and dpv_arrays should still fail as before.